The result texts already show pressures that fall exactly half-way by rounding to the even neighbour: 10.5 Pa shows 10 and 13.5 Pa shows 14. Nothing yet checks that panel areas Fm and Fz follow the same rule at their four decimal places. An area such as 0.03125 should read 0.0312, and it must not depend on the decimal separator or on binary noise in the stored value. Otherwise the same figure could round one way in one column and the other way in another, which confuses anyone checking the table by hand.

The result-text tests already cover exact halves for the pressure column through the Half10 and Half14 rows. The Fm and Fz columns have no such case. Those columns are printed at four places. Their stored values come from decimal strings, so a half that is not exactly representable in binary could tip either way unnoticed. 0.03125 is an exact binary fraction and an exact half at the fourth place, so the only thing that can decide it is the rounding rule itself. The even neighbour, 0.0312, is what I expect, in line with the pressure rows.

I add a listed row to Rows() with both areas at 0.03125, M 2 and dzeta 1, and give it a new RowIndex entry, HalfArea = 12, after Quiet. I choose the flow so that nothing else lands on a half. With 56.25 m³/h, Q is 0.015625, and X comes out around 0.88, which shows 0.9. dP is 0.6·0.5² = 0.15, which shows 0, so only the two area columns test the rule. I use ',' as the separator on purpose. That shows the even-neighbour result survives the locale swap, and that the text is not built by formatting with '.' and then patching the string.

The section texts need the same check for Fжс at three places (0.0625 to 0.062) and Vжс (0.25 to 0.2), so a matching row goes into the stages tests. If either expectation fails, the formatter behind that column probably uses a different rounding path, and that needs a look rather than a change to the expected text.